The path resolution code calls POSIX directly: opendir/readdir for listing, stat and lstat for existence and folder checks, and getcwd for the current folder. The same is true of several neighbouring files such as the program finder, path modifiers and batch file reading. This ties the interpreter's core to one platform and makes filesystem behaviour impossible to substitute in tests. Path resolution should get all filesystem facts from one shared system layer, and every current result should stay the same, including that a dangling link counts as existing.

PathResolver goes to the OS directly today. `list` opens the folder with opendir, treating an empty folder string as ".", skips "." and "..", and returns an empty vector when the folder can't be opened. `findEntry` first lstat's the exact joined name and falls back to a case-insensitive scan of `list`. `exists` accepts either stat or lstat success, so a dangling symlink counts. `isDirectory` requires stat plus S_ISDIR. `absolute` builds on getcwd into a 4096-byte buffer and uses an empty string if that fails. None of this can be faked or ported.

I'm routing each of these through `System::current()`, the abstraction the other files are moving to as well. `listFolder` replaces the readdir loop. `linkStatusOf(...).exists()` covers both the lstat probe in `findEntry` and `exists`. Since lstat succeeds for anything stat would find, the old "stat or lstat" check reduces to the link status alone, and I'll leave a comment saying dangling links still count. `statusOf(path).kind == FileKind::Folder` replaces S_ISDIR and follows links, as stat did. `currentFolder()` replaces getcwd. Pushing these into one interface is better than adding #ifdefs inside each caller, because the callers stay platform-free and tests can install a different system.

The implementation behind `listFolder` still needs a look. It has to keep the empty-folder-means-"." rule, drop "." and "..", and return empty on failure. `currentFolder` also needs a look: it should return an empty string on error, since `absolute` depends on that. Tests should pin down that a dangling link makes `exists` true while `isDirectory` stays false, that a symlink to a folder counts as a folder, that case-insensitive lookup in `findEntry` still works, and that `absolute(".")` returns the current folder.